When thousands of uploads wait for the creation of their folders, the scheduler still walks past every one of them each time it looks for the next item to start. Those items cannot go anyway, so the scan spends its time on work with nothing to decide, and the engine thread slows as the list grows. The scheduler should look only at the items that nothing ahead holds back, while choosing exactly the same items in the same order as it does now. A test should show that over varied lists.

Today the pending list indexes its items by lower-cased path, by running id and by due tick, and it keeps the seqs of renames and deletes. It also gives the scheduler each item's path key, old path key and KeysAtOrAbove. RefreshTodo starts at the head, or resumes at scan.next, and walks the list item by item. It adds the keys of every item it passes to scan.ahead. A folder creation or upload waits if an earlier key sits at or above its path. The cost is linear in what lies ahead. A bulk import puts a folder creation first and thousands of files after it, and every call then walks all of those files only to find each one held.

I want the list itself to know which items are held back, so the scheduler can jump from one candidate to the next. I will add two maps keyed by path key, each holding items ordered by seq. m_byKey holds items under the key of their own path and under their old path's key. m_under holds them under the key of their path and of every folder above it. HeldBefore then answers whether anything before a seq has a given key. WaitsAhead checks every key at or above an item. EarlierSamePath checks only its own key. These take the place of the scan.ahead set, so KeysAtOrAbove can go.

A waiting mod (create folder or upload) is free unless something ahead sits at a folder above it while nothing ahead sits at its own path. When earlier work is on the same path, the scheduler still has a decision to make, so that item stays in view. Free items live in m_freeFiles and m_freeDirs, ordered by seq, and NextFree walks them after a given seq, folders only when asked. I considered keeping one cached cursor in the scan instead. That breaks as soon as an item ahead finishes and frees many items at once. A maintained set handles that through RefreeBelow: when an item is indexed or unindexed, I refree the later items under its own key and its old key. Index already calls RefreeBelow, and Unindex probably needs the same call so that erasing a folder creation releases its files.

The scheduler still has to see every item in two cases. One is while only deletes have been seen at the head, where a rename or delete may start. The other is while fast items wait, because the first item that is not fast ends the scan. So the list counts fast items, and Touch must now track is_dir and fast as well. Touch is called constantly as items start, get put off or settle, so a full Unindex and Index would each time trigger RefreeBelow over whole subtrees. When the path and old path are unchanged, I will only update the item's own entries (ids, ticks, structural seqs, fast count) and call Refree on that item alone.

For edge cases: an empty path gives an empty above vector, so the own key falls back to KeyOf on the path, and the item is entered under that key in m_under too. Pushed items count their seqs down from the same middle value as appended ones count up, so comparing seqs still follows list order. Clear must reset every new index.

For the test, I will pull the existing ordering test's loop out into a helper that returns the chosen paths. A new test should build random lists and compare the chosen order with the scheduler forced to look at every item, probably through a test-only switch. That pins down that skipping held items never changes what gets chosen.